Queueing a decode or sound check costs a heap allocation for every item, and a search can queue tens of thousands of them. Queueing a check should allocate next to nothing, while the verdicts stay the same and the pool's hold and cancel behaviour is unchanged.

Right now CheckPool::Check is a std::function that takes only the cancel flag. The scanner wraps each item in a fresh lambda that captures this, the type and the byte span, and only then hands it to Add. That capture is probably too big for small-buffer storage, so every queued item costs an allocation, and Task stores its own copy of the std::function. The checks themselves never differ. There are just two: m_hooks.DecodeCheck and m_soundCheck. I will widen Check so it receives the type and the bytes, and make Task plain data: a pointer to the shared check, the span, the type and the status. Add then takes the check by const reference plus the type and the bytes. An alternative is keeping per-task closures with a cheaper capture, but that still copies a std::function for every task.

The catch is lifetime. The pool now keeps only a pointer, so the check must outlive Finish, along with the bytes, and the header comment has to say so. The scanner's members meet that. The scanner picks a pointer to the right member, or nullptr when there is no checker. In the test I build the check once and pass ItemType::Gif with empty bytes, and I still expect no check to run while the pool is held.